The 0.1-second parameter glide length is hard-coded as `(int)std::floor (0.1 * sampleRate)` in several places, both in the DSP code and in a test helper. A stored per-effect ramp time also exists. If any one copy changes, effects and tests drift apart without anyone noticing. The glide length should be defined in one place that both production code and tests use.

Today the test helper `toneEffectImpulse` snaps the `SimpleToneEffect` ramp with `(int)std::floor (0.1 * sampleRate)`. It writes out the same arithmetic the DSP code uses, for example in `snapSmoothed`, where `smoothed.reset` receives that expression before `audiomath::snapRamp`. There is also a `rampSeconds = 0.1` member on one processor. That is three separate statements of the same fact, and the test is only correct while the literals happen to agree. I am moving the glide length into a small helper, `parameterGlideSamples (sampleRate)`, declared in `dsp/Smoothing.h`. It computes the same floored sample count.

This helper replaces the literals in `snapSmoothed` and in the test helper, and the unused `rampSeconds` member goes away. A free function is better than keeping a per-instance seconds value: nothing varies the ramp per instance, and the test needs to reach the value without building a processor. The test file now includes `dsp/Smoothing.h`. I still need to look for other `0.1 * sampleRate` sites and for any remaining readers of `rampSeconds`. A test should check that `parameterGlideSamples` gives the floored count at a non-integer product, such as 44101 Hz, and that the tone impulse results do not change.